The virtual MIDI service used in tests cannot model what real ALSA hardware does. Every virtual device's endpoints get the same "<id>:0" style identity, so two devices that share a name cannot be told apart by address. A destination never refuses a send from an unconnected port, as a kernel driver port does. Unplugging a device is silent: the client is never told, and sends aimed at a removed device are not reported as disconnected. Tests need all of this, and they need to see how each recorded send ended, to cover the backend's new sending and hot-plug behaviour.

Today the virtual service's header describes VirtualEndpoints as plain data: a destination name, a source name and a device pointer. add_device only appends endpoints, and remove_device is undocumented and quiet about what it does to sends. The MidiService interface is gaining several things: endpoint_address, endpoint_gone, a notification procedure, connect_destination and disconnect_destination, and a bool result from connect_source. The virtual service has to override all of them, or it no longer builds against the interface. Its SentMessage also records only a destination name and bytes, so a test cannot tell a refused or disconnected send from a delivered one.

On the struct, I add an address string, where empty means the "<id>:0" that add_device returns. That lets a test give two same-named devices distinct addresses, or make a destination and a source share a client prefix so they pair. I also add needs_connection, which makes the destination refuse messages from an output port not connected to it, the way a kernel MIDI driver port behaves on the sequencer. I add a constructor with defaults so tests can write endpoints inline. I keep the default constructor and the member defaults so existing aggregate-style uses still work. The strings are moved in, which needs <utility>.

In the implementation, remove_device records the device's handles in a set of gone endpoints so endpoint_gone can answer, and handles are never reused. add_device and remove_device call the stored notify proc, and they call it outside the lock, because it wakes the main thread. Sends check reachability: a missing endpoint fails the request as kDisconnected, and a needs_connection device with a port not connected to it fails it as kRefused. Each SendJob keeps its port and its index into `sent`, so the record's result can be updated when the request completes. Edge cases include a port whose destination was connected and later disconnected, a device removed while a send is queued, and a proc that is not yet set (the notification is skipped).

Tests should pin down several things. An address is reported, and the default form is "<id>:0". Object-added and object-removed notifications fire once per add and per remove. endpoint_gone turns true after removal. A send to a needs_connection destination from an unconnected port completes with kRefused and a failure text. A send to a removed device completes with kDisconnected, and the entry in sent() carries that result and the destination's address.